The result workbooks (the xlsx and the ods) open with nothing frozen. When a user scrolls down or right, they lose sight of the header row and of the number and name columns. Both workbooks should open with the header row and the first two columns frozen, so every row stays identifiable while scrolling.

The test for the result workbooks already unzips the sheet XML and the ODS content. It checks the figures, the sums, texts such as "Okunan tablo" and "Hesaplanamayan", and the column widths. Nothing it checks today freezes panes, so a spreadsheet app opens the sheet at its default, with nothing frozen. For xlsx, the writer has to put a pane element into the sheet view. That element needs xSplit 2, ySplit 1, topLeftCell C2, activePane bottomRight and state frozen. ODS has no such attribute in the content. The split lives in settings.xml, as a per-sheet config-item-map-entry keyed by the sheet name "Sonuçlar" with HorizontalSplitMode 2 and its companion items. So the ODS writer probably now has to emit a settings.xml entry, and the manifest should likely list it.

The test should pin down the exact xlsx pane string. For the ODS, it should check that settings.xml, read out of kitap.ods, carries the map entry for "Sonuçlar" with HorizontalSplitMode set to 2. It should print settings.xml when the check fails, since the config XML is verbose. The files are already read back earlier in the test, so it also shows they still open correctly.